The test suites each carry their own copies of small host-file helpers: reading a whole file, writing one, making seeded random bytes, and polling until a condition holds. The copies behave slightly differently. There should be one shared version that every test uses, so they all behave alike and stay in step.

Right now this support header declares readFile and writeFile beside patternBytes, and its implementation file defines them. That writeFile creates missing parent folders and truncates on write. Several test files define their own file-local readFile and writeFile, plus randomBytes (mt19937 with a seed) and until. One polls every 20 ms, another every 10 ms. One names its reader readAll, and the mount test's randomBytes hardcodes seed 42. I want these helpers moved into one shared support header in the testing namespace. This header then just includes it, so its current callers keep compiling. patternBytes stays here, since it uses a different generator (minstd_rand).

Every test file needs the new include and using-declarations. The mount test has to pass 42 explicitly. The CLI test switches from readAll to readFile. Its writeRandom shrinks to writeFile of randomBytes, which keeps the mt19937 sequence only if the shared randomBytes keeps that algorithm. I still need to settle one polling interval for until. The shared writeFile should keep the create-folders and truncate behaviour, since callers of this header probably rely on it. A test should check that reading /proc fd paths and writing into nested paths still work, and that same-seed randomBytes results match.